Table keys are now stored in an ordered form so that contracts can walk a table in key order. Stores written by contracts built before this, with description version 1, still hold keys in the old length-prefixed form, and a rebuilt contract cannot read them. The first run of a rebuilt contract should rewrite such a store once and leave entries outside any table alone. After that, an older contract must be refused the rewritten store with a clear "rebuild it" error, though it still runs on stores of its own. A key that does not fit its table's type must stop the rewrite and leave the store exactly as it was.

A table entry's key is the table name, a colon, then the key as the wire encodes it, and for strings that means the length comes first. That form compares by length before content, so a search from a key forward, which the new key-search host call is for, would not visit keys in their natural order. The rebuilt toolchain writes keys in an ordered form and marks its contracts with description version 2. A store written under version 1 holds the old form, and nothing yet converts it or prevents the two forms from being mixed.

I want the runner to convert once, on the first run of a version-2 contract against a store that is still unordered, and then record that the store is ordered. I do not want a lazy conversion on each access. With both forms living side by side, a forward search would pass over keys it cannot place. The contract's description names each table and its key type, so the rewrite can decode each key under its table's prefix, re-encode it in the ordered form, and copy any entry outside the tables, such as "note", byte for byte. The whole rewrite has to be all-or-nothing. If a key does not decode as its table's type, I stop with status 3 and the message "cannot order the keys of table balances: the key 0xff is not a string", and the file stays unchanged. That means building the new store in memory and writing it only when every key has converted.

Once a store is marked ordered, a version-1 contract would read garbage from it, so the runner refuses it with status 3 and names both files: "store.json: the store's table keys are ordered, and old.ctrx was built by an older toolchain that does not order them: rebuild it". The store is left as it is. The marker must not stop an older contract from using a fresh store of its own, so a store with no marker counts as unordered.

The test builds the token contract, turns its description into version 1, and packs an old copy. It seeds two balances in the old form plus one non-table entry. It checks that the rebuilt contract reads alice's 750 and rewrites the file to the exact expected JSON, and that bob then reads 250 from the rewritten keys. It then checks that the old contract is refused on that store and leaves it untouched, and that the old contract still succeeds on its own store. Last, it runs against a store with a malformed key and checks the error and that the store still holds the same two entries as before. The key search's charging and mode checks are covered in the runner's own tests.